When a folder stands in for a CD, adding, removing or renaming anything inside it is taken as a new disc. Disc play then starts over from the first track. The folder should stay the same disc as long as it is the same folder in the same place.

Today `Descriptor` builds a primary volume descriptor for a folder. In the application area it puts a SHA-256 hash over the folder's canonical path, its device, its inode and its `mtimeNs`. The disc serial is summed over that block. A directory's mtime moves whenever an entry is created, deleted or renamed in it, so an ordinary file change gives a new serial. The polling monitor then reports a new disc.

The fix is to leave `mtimeNs` out of the identity, which becomes path, device and inode only. I'll update the comment to say the serial stays put whatever happens to the files. The label still goes into the block as before. I also plan to zero `mtimeNs` in `StatOf` for directories. That way any other comparison of stamps doesn't see a folder as changed, and that other code probably needs a look. A test should create a file, create a subfolder and rename an entry in a folder disc. It should then check that no serial event fires and that `DiskSerial` is unchanged.